A document's spinning 3D and 4D views ask the document about its state, but the document does not answer properly yet. The spins should hold still while the window tracks the mouse in one of its controls or while the pane divider is dragged. A paused demo should pause the active document. The views' frame times should become a steady frame rate that is refreshed about once a second. Resetting the view state should refresh the toolbar help tags and redraw the graph pane. A document with no window must still work.

The space views talk to their document through the DocumentServices interface. DocumentRecord already fills some of those seams, such as StoreViewParameterBlock and IsAntialiased. The mouse-tracking, demo-pause, frame-time, view-state-reset and pane-invalidation queries probably still fall back to base behaviour, so a spin keeps turning under a divider drag and no frame rate is ever kept. I'll override all five on DocumentRecord. IsTrackingMouse is true when paneDividerDrag is set or when the global gDocuments.trackingMouse is set. IsDemoPaused needs three things at once: the global demo mode, this document's own demoPaused flag, and this document being the active one. That way a paused demo in one document cannot freeze another.

For frame times I'll keep a fixed ring in FrameRateRecord, sized by kFrameTimeRing, instead of a running average. A short stall then ages out of the ring. A time is rejected unless it is greater than zero and finite; NaN fails the comparison and infinity fails std::isfinite. That keeps the sum positive, so count divided by sum is always defined. count stops growing at the ring size, and the sum only covers the first count slots, so slots not yet written never enter it. The rate is computed on the first accepted frame, while framesPerSecond is still 0. After that it is recomputed only once sinceShown, the frames' own accumulated time, reaches one second, which keeps the shown number from flickering.

InvalidateGraphPane forwards to the window and does nothing when the document is headless. This needs a new pure virtual on DocumentWindowServices, which the real window must implement. ResetViewStateFlags invalidates the pane and then sets the toolbar help tags from ViewSetGetOption15State and ViewSetGetOption16State for views 0 and 1. ResetDocumentsStateForTests must also clear trackingMouse so one test cannot leak it into the next.

Tests should pin down four things. First, the rate's refresh timing and the rejection of zero, negative, NaN and infinite times. Second, the ring's limit once it has wrapped. Third, each condition that makes IsDemoPaused true or false. Fourth, that a divider drag alone makes IsTrackingMouse report true.